The spectra we keep per template are stored in blocks that the GPU rounds up to its 2 MB pages. The intended promise is that this rounding wastes at most 5% beyond the spectra's own bytes. Today the rule measures that 5% against a block's size rather than against the spectra. The promise should hold, and be checked, at every README micrograph size and every speed.

The block-count rule is documented as choosing "as many slots as keep the GPU's page rounding below 5% of a block." Measured against a rounded block, the waste can exceed 5% of the slots' actual bytes. That is the figure that matters when budgeting device memory. I want the bound stated relative to the slots' bytes, so I'll reword the comment to "within 5% of the slots' bytes." I'll also make sure the block-count choice meets that, where the number of kept spectra allows. The exact arithmetic in the chooser still needs a look to confirm it uses the data size as the base.

Rather than testing the chooser in the abstract, I'll pin the promise at realistic inputs. The inputs are the three README sizes (4096², 5760×4092, 11520×8184) at speeds 0 to 4, each shrunk by 1, 2, 4, 6 and 8. The template sides are 776, 388, 192, 128 and 96 for the default diameter and pixel size, with the default 72 angles. For each case, search_layout gives the frame, and the spectrum has (fnx/2+1)·fny values. The test should check that template_spectra_bytes is at least template_spectra_data_bytes. It should also check that it is at most data plus data/20 plus 4096. That small fixed allowance probably covers the bookkeeping that template_spectra_bytes also counts. On failure I'll print the block count and trace the size, speed and frame.